Each scan step currently copies every record of the company and database out of the store and then works from that copy. A scan should instead read the store directly through its key indexes, so that a step costs one look-up. The store's indexes must stay correct after writes, adds and deletes.

Today StoreProvider gives MGCNew a provider that calls MGDKeyType and then MGDEachRecord. That walks every record of the set and pushes key, id and record into a vector of entries. Each scan request therefore rebuilds the whole record list, even though the store now keeps a per-set index for each key. I want the scans to take a source with two operations. The first is a seek that maps to MGDSeek, taking the from-key and the after flag and returning one hit. The second is a walk of the keys only, which maps to MGDEachKey. The company arrives 0-based and goes to the store 1-based. MGD_PAST_END has to become MGC_NO_RECORD, and the record id is converted from uint32_t to int32_t. Archive still reads the same records.

I'm exposing MGFStoreSource in the header so tests can build scans over a store directly. The note is that the store must outlive the source. The header also has to include mgmt_router.h, because the router and MG_NOT_MINE move out of the records header. A test should check that the key index follows every change. After a write, a changed key is found only under its new bytes. Equal keys answer the lowest id. A deleted record's key is gone from the index.